The archive query source has grown into one long file that does too much. It holds the sensor list, a chart's series and the export, and also the rain series, the rain-tally resume and the whole archive check. The schema source is in the same state: it carries every old format's migration step next to the current format's SQL. I want each source to read as one topic, and I want the file's opening comment to say which topic that is. This is about finding and reviewing code. Every query, check and migration must behave exactly as it does now.

Today the query file starts with an anonymous namespace. In it are the reading column list kColumns, the Failed wrapper around StatusOf, ScaleOf, and BothTables, which builds the same SELECT over `reading` and `recent` joined by UNION ALL. Below that come QuerySeries, then QueryRain, QueryRainResume and ResumeRainTally, and then ForEachReading and CheckArchive. The check has its own anonymous helpers, CountOf and RowRule. The rain functions and the check share nothing with the chart code except those few helpers. That is why they can move out as whole functions and land in sources of their own.

The real constraint is linkage. BothTables, kColumns and Failed are in an anonymous namespace, so code in another source cannot reach them. I could copy them into each new file. But BothTables carries a comment about SQLite merging the two key-ordered halves without a sort. Copies of that would drift apart. So I declare the shared pieces once in an internal parts header that the split sources include. BothTables leaves the anonymous namespace and gets a definition here, and its explanatory comment goes with the declaration. ScaleOf is used only by the series code, so it stays local in a fresh anonymous namespace. I also drop the `<map>` include, because only the rain code used std::map. kColumns and Failed probably belong in the parts header too. I still need to check that nothing here uses them and that the header defines them inline or as constexpr, so nothing is defined twice.

The schema file gets the same treatment. The old-format steps move out: the format 1 readings table, the format 2 summaries, the later re-keying, and MigrateArchive and MigrateArchiveTo. The obstacle is that Fold and Rebuild, and SummarySelect with its Derived switch, were file-local forward declarations. The migration steps need the summaries the way they were before the derived columns existed. So Derived and SummarySelect go into the schema header, and FoldRecent and RebuildSummaries take a Derived that defaults to With. Existing callers keep their current meaning without any edits. The archive open code then includes the migration header.

There is duplication to clean up while I am in here. The open code has a private ReadInt, so I lift it into the sql wrapper as sql::ReadInt. It returns kOk, or the failing code with kDone when there is no row, and leaves the value untouched on failure. The check's CountOf looks similar but differs: it zeroes the value when there is no row. I will not swap one for the other blindly. The check reads report.readings and the sensor count through it, and a missed zero would change what the report says.

Edge cases are mostly about order and the build. The series code calls BothTables and ForEachReading calls Failed, so both must be declared before they are used. Nothing that was anonymous may end up defined in two sources, or the link will fail. The rain code depends on RainOfRecent, RainStepsOfReading, OffsetOfMeta and SensorsOfKind from the schema header. Those declarations have to stay reachable from wherever the rain code lands. The German findings texts in CheckArchive must move character for character, including the Messungen wording.

For tests, the existing ones for QueryRain, QueryRainResume with ResumeRainTally, CheckArchive and the migrations should pass with no edits. MigrateArchiveTo is still how they build files of older formats, so only its header location changes. I will also make sure a file migrated from format 2 still gets summaries without the derived columns at its intermediate steps, and that FoldRecent called with no argument still writes the derived columns.